The state dump written after a run reports the board and whether the level finished, but it says nothing about how far the player got through the level's wanted combinations. A recorded demo therefore cannot show that its combination was actually made. The dump should report this count.

StateJson already writes LevelFinished, Pieces, Lights and the board, but nothing about the level's combination sequence. TLevel holds CombSequence and a CombPos index into it. Once the last wanted combination is made, CombPos reads -1. Printing CombPos as it is would make a fully completed level look like nothing was made, because -1 sits below the zero of a fresh level. So I map a negative CombPos to CombSequence.size() and otherwise print CombPos itself, keeping the count monotonic. I put this in a small helper next to FeedXJson and emit it right after LevelFinished.

The shipped-demo test is the main consumer. I want it to assert that the record shows "LevelFinished": true and never "CombinationsMade": 0, now that the demo is meant to play through to the level's end instead of stopping before it. That probably depends on the demo being re-authored, with backward turns recorded as forward ones so playback lays pieces the same way. A level with an empty sequence would report 0 whether or not it is finished. That is acceptable for a count.